The employee grid window still calls the host's free functions directly. It uses them to build its format grids, find its MDI frame, show and end the busy notice, and fetch the rights object. Other person windows are being moved to ask the main application for these services instead. This window stays tied to the global host functions. That means it can't be run against a different or fake host, and it is inconsistent with its siblings. It should get all of these from the main application's host services, and the user should see no change in behaviour.

Right now TEmployeeGirdFrm reaches into the host namespace directly in several places. createGrids builds each grid with a plain new host::TFormatGridEdit(this). The close action and the end of FormCreate call host::MdiFrameOf to find the sub-window. FormCreate brackets its work with host::SHOWINFOR and host::ENDSHOWINFOR. It also fetches rights through host::PopedomClass. Each of these is a fixed link to one global implementation. The form already holds hub_, and hub_.MainApp() can hand out an IHostServices object. The other person windows are switching to that object, so this form should do the same.

Most of the calls move over one for one: CreateFormatGrid, MdiFrameOf and PopedomClass are called on the services object with the same arguments. The one that needs care is the Restore guard in FormCreate. It is a local struct, and its destructor restores the cursor and ends the notice. It can't capture anything, so the destructor has no way to reach the services object unless the struct holds it. I'll give Restore a host::IHostServices& member and build it with brace initialisation from a local reference taken at the top of FormCreate. That way the same object that shows the notice also ends it, even when guarded throws or returns early. The sibling PersonWindowBase uses this same pattern, so the code stays alike. Inside the guarded lambda and in the close action, I'll just call hub_.MainApp().services() again rather than capture the local. The lambdas capture only this, and the services object probably lives as long as the main app.

The order of steps stays the same. The notice goes up before the override cursor is set. Both are undone in the destructor. The maximise step still falls back to setWindowState when no MDI frame is found. One open question is whether grids from CreateFormatGrid are still parented to this. I'm passing this as the parent, so ownership should not change, but the factory implementation needs a look to confirm it.

A test should install a fake IHostServices. It should check that opening the form calls SHOWINFOR once and ENDSHOWINFOR once, even when the guarded body fails. It should check that the grids come from the factory, that rights are fetched through the service with the operator id, and that the close action and the maximise step go through the service's MdiFrameOf.